The check for whether the background daemon is running gives false positives. When one download run is checking at the same moment as another, it can take the other run's brief check for a running daemon. Detection should report a daemon only when one is actually there.

Right now daemonRuns finds the service folder and briefly tries to take the instance lock through a SingleInstance probe. If acquire returns AnotherRuns, it assumes a daemon holds the lock. But any other process doing the same probe at that moment also holds the lock for a short time. So two download runs starting together can each see the other's probe and decide a daemon exists. The lock shows that someone holds it, not who.

A better test is to ask the daemon directly. I'll send a cheap ipcRequest to the service socket, folder.path / kServiceName, using "DownloadInfo" with "0". I'll count any outcome other than NoServer as "a daemon answers". A missing folder still returns false. I need to confirm that a daemon still starting, or busy and giving an error reply, does not come back as NoServer. A test should run two concurrent probes with no daemon and expect false from both, then start a real daemon and expect true.